When its owner forgets to wire the ask or warn callbacks, the chime settings page silently skips its confirmation and warning dialogs. The delete-set action then does nothing, and a missing test file goes unreported. Every page should reach the user's questions and warnings through one dependable channel.

Right now ChimePage takes its Yes/No question and its warning through two std::function members in Callbacks. deleteSet treats a missing ask as "no", so the set is never removed. fileTestToggled unchecks the test button and reports the missing file only if warn happens to be set. Every owner has to remember to wire both callbacks, and forgetting either one fails without a sound. Other pages have similar hooks: ColoursPage, AlarmPage, ReminderListPage and AlarmCountdownWindow each carry their own ask, warn or error hooks.

I'll pass a Prompts reference into the constructor and keep it as m_prompts. I'll drop ask and warn from Callbacks, and deleteSet and fileTestToggled will call askYesNo and warning, with the page as parent. A reference makes the dependency required, so the page can no longer be built without it. Keeping a null-checked callback would leave the same gap. Constructor call sites need updating, and the header only needs a forward declaration of Prompts. A test should give the page a fake Prompts and check two things: answering "no" keeps the set folder, and a missing file produces exactly one warning and leaves the toggle unchecked.